The ordered worker group tests only ever run with an output channel that holds eight items, and the failure and stop tests use small windows. Nothing exercises a worker that is blocked putting onto a full output while the other workers wait for their turn, or windows large enough that a take gathers many items. Those are the states where ordering, shutdown on failure and shutdown on a stopping consumer are most likely to go wrong. I want the tests to cover them, so that order and clean endings hold whatever the output capacity and window size.

Today `runWorkers` builds both the input and the output channel with a capacity of 8, hands them to a `yin::WorkerGroup<int>` along with a worker count and a window, and reports what the gatherer saw and which stages reached their end. The ordering test sweeps workers over 1, 2 and 5 and windows over 1, 3 and 64. The failure test uses only window 16, and the stopping-consumer test uses window 8. With an output of eight slots the gatherer rarely lets the output fill, so the worker whose turn it is to put almost never has to wait there while the others wait behind it.

That waiting state is the interesting one. With an output of a single item, whichever worker holds the turn blocks on its put until the gatherer takes, and every other worker that has finished its items has to hold them until the turn comes round. If the hand-off between workers is wrong, this is where items come out of order or shutdown hangs. Large windows matter in the same way: as I read it, windows of 1 and 3 keep each take down to one item, while 64 lets a take grow as large as it can, so a worker can be holding many finished items when the turn passes or when something fails.

I make the output capacity a trailing parameter of `runWorkers`, `outCapacity`, defaulting to 8. A default keeps every other caller building exactly what it builds now, and putting it last avoids reordering the existing `failAt` and `stopAfter` parameters. The ordering test then passes `kNever` and the all-ones `stopAfter` explicitly to reach it. I considered simply shrinking the output to 1 everywhere, but that would lose the ordinary buffered case, so I loop over both 1 and 8 instead.

The ordering test gains an inner loop over capacities 1 and 8 for every worker and window pair, and its trace names the output as well, so a failure points at the exact combination. The expectations stay the same: all 700 items tripled, in order, the producer and gatherer ended, and every worker ended. The empty-stream check after the loops stays as it is.

The failure test loops over windows 16 and 256 with 4 workers failing at item 777. With 256 a single take can reach well past the failing item, so the test pins down that nothing beyond the failure leaks out: what was seen is at most 777 items and is an unbroken prefix of the tripled stream, and neither producer nor gatherer reports an ordinary end.

The stopping-consumer test moves its window from 8 to 64 and loops over output capacities 1 and 8. With a one-item output, when the gatherer stops after 50 items a worker is likely blocked on its put and the others are waiting for their turn, and all of them must still come down without claiming to have reached the end. The expectations stay: exactly the first 50 tripled items, the producer not ended, and three workers all reporting false. I will still want a look at whether the worker group itself needs changes for these runs to pass.